The two magnetometer files (MMC and MPU) cannot be written independently today. The MPU file's running direction carries over from the end of the MMC file, so one thread has to write both in order. Writing each file on its own, in parallel with the other outputs, would be faster and simpler.

Right now WriteMagFile takes a `double& dir` that the MMC pass updates and the MPU pass then starts from. MagFilesTexts, Session::MagFile and the CLI's WriteOutputs all thread that reference through, and the CLI puts both files on one thread, MMC first. The coupling needs only one number: the direction the MMC file ends with. I can recompute it directly. I scan the OBC records from the last one backwards. The first record whose MMC x/y pair is not both zero gives that record's own direction, MagDirection(x, y, 0). If no record has one, the direction stays 0.

This works because any line without a direction just repeats the previous one, so the final direction is the last record that has one. It costs one reverse scan, but it removes the shared state, and I prefer that to keeping the reference and serialising. I'll factor the axis lookup into a helper so the scan and the writer share it. The signature change then spreads to Session::MagFile, MagFilesTexts, and WriteOutputs, which can now give each file its own thread. In the test, the MPU file written on its own must equal MagFilesTexts().Mpu.